The UTF-8 text helper belongs to the shared sales-document form class, so plain helpers that only build captioned controls have to name that form to turn source text into a QString. Any screen's code should be able to convert its literal captions the same way without depending on the sales form.

Today the anonymous-namespace builders NamedLabel, NamedButton and NamedFrame wrap their captions with FormDocumentoVenta::Str, a static member that only calls QString::fromUtf8. Nothing about that conversion belongs to the sales form. It is simply how literals written in UTF-8 in the code ("Descripción") reach the controls. Keeping it on the form ties generic widget helpers to one screen's class. I am moving it to a free inline Str in the header that already declares MakeButton and MakeLabel, and I am deleting the static from the form. I am leaving Propio where it is because it is about control state, and I am updating the form's header comment to list only Propio as a shared helper.

With the static gone, every FormDocumentoVenta::Str call has to become plain Str. Calls inside the form's own members probably resolve to the free function unqualified, but I still need to check the rest of the project for qualified uses. This file also needs that header included. A test should confirm that a caption with accented characters shows intact on a label, a button and a frame.